Reading an SVG file keeps two full copies of UTF-8 input in memory: the bytes as read, and the copy that is parsed in place. The first copy is held only so that an error message can report the line it occurred on. With large artwork files near the size limit, this doubles peak memory for no benefit on the common path. Reading should hold a single copy of UTF-8 input. Error messages must still give the same correct line numbers, including for files with a BOM, non-UTF-8 encodings and text given directly rather than from a file.

Today `parseAndRead` takes the bytes as a `std::string_view`. For UTF-8 input it copies them into `*artwork.parsedText`, and pugi's `load_buffer_inplace` then parses that copy. The original view has to stay valid because `ReadErrors` gets a lambda that recomputes `toUtf8(bytes, encoding)` when an error needs its line. For that reason `readSvg` holds onto `bytes` for the whole call. Parsing in place changes the buffer, and some line ends get overwritten, so the parsed text can no longer be used to find lines afterwards. That is the only reason the pristine copy exists.

My plan is to record where the lines end before pugi touches the buffer. I will build a `LineEnds` over the text that is about to be parsed, which is `text` from `start`, so any BOM offset is left out, and hand it to `ReadErrors`. The function can then take the bytes by rvalue and move them into `text` in the UTF-8 case, so no copy is made. The other option is to keep the lazy re-conversion and find some way to share the bytes, but that still needs the bytes kept alive. Indexing line ends up front costs one scan per read even when nothing goes wrong. I accept that, because a scan is cheap next to holding a second copy of the file. `ReadErrors` will need a constructor that takes the line ends instead of a text producer, and whatever maps an offset to a line has to use them. That class still needs a look.

Offsets from pugi are relative to `text.data() + start`. So the line ends must be computed on exactly that view, `parsed`, and `parsed.size()` becomes the buffer length. For non-UTF-8 input, `text` is the converted string and the same logic applies. `readSvgText` now has to make a `std::string` from its view. It was effectively copying before anyway. The apostrophe check and the declaration check keep reading `text` as they do now. After the move, `bytes` must not be used again.

Tests should pin line numbers in error messages for LF, CRLF and lone-CR files, for a UTF-8 file with a BOM, and for a UTF-16 file. They should also cover an error on the first and last line, and errors from `readSvgText`.